The working-file writer spells out on its own which orientation grids are in use when it writes their placeholders. Other stages make the same decision with their own conditions. I want one shared rule for which grids are in use, so every stage agrees, with the working file's content unchanged.

Today `writeWorkingFile` writes placeholders for grids 1 to 4 when `run.snotInUse` is set. It adds grid 6 when `s.doUpsideDown` is also set, and always writes grid 5 last. The same choice is rebuilt by hand in the schedule, the linking and surface helpers, the repair rescans and `isLastGridOfPass`, in slightly different forms. That makes drift between them likely. So I am moving the grid list next to the domain state, with a pass order and an upward-first order, and rewriting each caller on top of it.

Here I take the pass order (1–4, 5, 6), skip 5 in the loop, and keep the separate `place1N` call for grid 5 after it. The output order stays 1–4, 6, then 5. Using the upward-first order would not change the file either, since the loop skips grid 5. Without SNOT the list is just grid 5, so the loop writes nothing and grid 5 is still written exactly once. A test should compare the working file across three setups: no SNOT, SNOT, and SNOT with upside-down building. It should check that the placeholder order is 1–4, 6, 5.